The directory walker gives wrong answers too quietly. When it cannot open a folder, because permission is denied or it has run out of file descriptors, it leaves that folder out and gives no sign that the total is short. It also cannot be trusted on very deep trees or against bind mounts of the same file system, and the permission test is skipped entirely when run as root.

The walker should:
- report whether a walk was complete;
- still walk the whole tree when descriptors are scarce;
- handle thousands of nesting levels on a small stack;
- never enter any mount;
- keep non‑UTF‑8 names byte for byte.

The tests should prove all of this for every user.

Today `WalkCore::run` takes a `QString`, cleans it with `QDir::cleanPath`, opens the root with `O_DIRECTORY` and returns nothing. It walks depth‑first over open folder descriptors and silently passes over any folder it cannot open. The tests reflect this. `UnreadableFolderIsPassedOverByPermission` is skipped under euid 0. `FolderThatCannotBeOpenedIsPassedOver` fills descriptor numbers, tightens `RLIMIT_NOFILE` so three remain, and expects 110 bytes instead of 1110. That expectation treats a short total as fine, which is the problem: a caller sizing a folder gets a number that looks authoritative but is not.

The walk should therefore say whether it saw everything, as a `complete` flag on the folder total and on the walk result. When it is short of descriptors, it should give up those of shallower folders and reopen them later, rather than stop descending. That is better than keeping one descriptor per level, which also caps depth at the descriptor limit. With two free descriptors I expect the full 1118 bytes: 1000 + 1 + 7 + 100 + 10, the two extra files forcing the walk back up through `deep/a` and `deep/a/b/c`. With one free descriptor it can only read the root, so 100 bytes and not complete. I'll lift the descriptor‑filling code into a small RAII class, `DescriptorLimit`, so both this test and the deep‑tree test can use it, and so the limit is restored even when an assertion fails.

Depth is the second need. If the walk recursed, a chain of 5000 folders would overflow a small stack. I'll build the chain with a `DeepChain` helper on its own tmpfs, so removing thousands of folders stays fast. I'll run it on a 128 KiB stack with 64 descriptors, and expect:
- 4096 bytes;
- 5001 entries;
- the leaf reported at depth 5001;
- both the total and the walk marked complete.

Mounts are the third. Comparing `st_dev` alone misses a bind mount of a folder on the same file system, so the walk needs the mount id and the mount‑root mark. The test binds an outside tree holding a 5000‑byte file under `item/sub` and puts a tmpfs at `item/tmp`. Expected behaviour:
- only the 10‑byte `own` counts;
- both mount points are yielded with `isMountPoint` set;
- nothing beneath them appears;
- walking the bind mount as root still gives 5000.

A root on `/proc/self` should yield nothing and report incomplete, which matches the pseudo‑file‑system check when the root is opened.

For permissions I'll use `openToEveryone` and `runUnprivileged` from the system fixtures, so root also exercises the denied case. The child returns a bitmask: bit 1 means the size skipped the locked folder, bit 2 means the walk reported it. I restore the mode before the expectations so cleanup works, then check that a later walk reports complete.

For names that are not UTF‑8, `WalkEntry` gains a `nativePath`. The test checks that a folder named with byte 0xff is sized in full, and that the visitor sees exact bytes for both the folder and a file inside it with byte 0xfe. `TempTree`'s cleanup cannot spell these names, so the test removes them itself. The scanner tests in another file probably need the same fixtures, so those should be checked together.